In erode mode with the mirror on, a symmetric map does not stay symmetric. Each mirror image gets its own run of erosion, so the channels cut on one side differ from those on the other. Where a stamp's images overlap near the middle, the change piles up and wears the land far more than one stamp would. Mirrored erosion should give every image the same change, exactly mirrored, on maps of any size including odd ones. Overlapping images should not compound, walls and cleared cells should take nothing, and unmirrored strokes should come out as before.

Today TMapEditor::ShapeStamps handles the erode mode differently from the sculpt modes. Sculpting gets the brush's mirror directly. For erosion, the file-local Mirrored helper expands every centre into its images, each right after its centre, and hands that flat list to the ErosionStamps callback. That callback takes only writer, centres and pointSize. ErosionStamps then treats each image as an independent stamp: it lets droplets fall in that square on whatever the earlier stamps left. The droplets at an image see different terrain and follow their own paths, so nothing ties the result at one image to the result at another. Where two images' squares overlap, as for a click on or beside the middle column or row, the second stamp erodes land the first has already worn. The change stacks.

Mirroring the centre list earlier or later cannot fix this. Even on a perfectly symmetric map, droplet order and seeding make independent runs diverge. So I move the mirror inside the erosion. ErosionStamps takes the TMirror, and the droplets run once, at the centre. The whole steps of elevation they change are then applied, mirrored, to every image. Each image's cells change from their own elevation before the step. Images whose patches overlap share one stamp's change: the sum of theirs over their count. An empty or erased cell at an image takes nothing, so walls on an asymmetric map stay as they are. To map a cell through each image I add MirrorTurns to the mirror code, a list of column and row flips, and rewrite MirrorImages on top of it so both agree.

The callback's signature changes everywhere it is assigned. That covers the editor header, the form, the benchmark set and the tests. Since the signatures now match, each place can assign ::ErosionStamps directly instead of wrapping it in a lambda. The Mirrored helper and its vector include leave the editor source. The benchmark grows a four-fold case next to the plain one, so the cost of the mirror is visible against the pencil's four squares.

The edge cases are the odd map side, where a centre on the middle column has images that coincide on one cell, and an even pencil next to the middle. Drags that start or end beside the map also count. A one-cell pencil's few droplets may round to nothing, so that stroke can leave no step.

For the tests, I factor a base fixture out of the cone map. It takes any side and sets MapSize straight when no size index holds it, as for 65. It can also load a block and open it. Digest moves into a shared CellDigest header so the erosion tests can use the FNV digest the land generator tests already have.

The tests pin the following:
- A digest of two unmirrored strokes, one wide and one even, so the plain path is held fixed.
- A map with walled cells only at the left-right image, whose walls are left bit for bit while both halves still change.
- A symmetric hilly map, with and without walls, at sides 64, 128, 256 and 65, under every mirror and a set of clicks and drags. After every stroke the map stays symmetric. Each stroke that changes cells is exactly one undo step.
- For clicks, the elevation moved: images apart move exactly stamps times what the centre's stamp alone moves. Images that meet stay within half a step per changed cell of that.
- For drags, the moved total stays within half a step per cell of each image's patch per stamp. That rules out change piled on change.
- Undoing everything restores the original map.